When a catalogue download starts, its progress box waits a moment before it appears. During that gap the main window's commands can still be used, so a second download can start while the first is running. Also, once data comes in, the busy bar does not visibly move even though the byte count in the label updates. The box should appear at once so nothing else can be launched, its bar should move as blocks arrive, and a test should pin down how it shows and cancels.

Today DownloadProgress::downloadStarted builds a window-modal QProgressDialog with setMinimumDuration(300). That means the box only shows after 300 ms. Until then the window modality does not hold, and the main window's commands can start another download. The range is 0..0 because the answer's size is unknown. bytesReceived updates the label with the formatted size but always calls setValue(0), so the busy indicator gets nothing new to step on. One option is to disable the commands one by one, but the modal box already blocks them if it is visible. So I set the minimum duration to 0. For the bar, I keep a pulses_ counter in the header that resets to 0 in downloadStarted and increases on each received block. Its value goes to setValue, which a 0..0 range accepts. The header comment also needs to say the box is what keeps commands from running.

Edge cases: the address label keeps only the part before '?', so the query never appears. cancelRequested depends on wasCanceled of the existing box. Because setAutoReset and setAutoClose stay false, a new download must clear the cancelled state. The test should check that the next downloadStarted reports no cancel.

In the Form1 test I add downloadProgressShowsAndCancels, so QProgressDialog is needed there. It finds the box by the object name "downloadProgress" and uses QTRY_VERIFY to check it is visible right away. It checks that the host and port are in the label, that '?' is not, and that the size text from bytesReceived appears. It then cancels, checks that cancelRequested is true, checks that the box hides after downloadFinished, and checks that a fresh start is not cancelled.